Options that Qt handles itself, such as -platform, make a headless run start wrongly when they come before the headless option. The help also describes the folder rule wrongly: a windowed download and a headless one into the same folder should not run together, and the help must say this.

Right now ParseCommandLine returns as soon as it meets an argument it does not know, and it keeps only that error. That was fine while one parse decided everything. Now main has to choose between QCoreApplication and QApplication from a first parse of the raw arguments, before Qt has removed its own options. The headless and help flags decide that choice. If a Qt option like -platform or -style comes first, the parse stops there and never sees the headless option, so a window application gets made on a machine that may have no window system. I want the loop to keep reading after an unknown option. It records only the first error, so the message still names the first bad argument, and it returns that error once the loop ends, before the empty --dest check runs. The second parse, done on what Qt leaves behind, then reports real errors as it did before.

A test should parse an unknown option placed before the headless option and check two things: the headless flag is set, and the error names the first unknown argument, not a later one. The help text also changes. The folder claim now covers windowed downloads as well as headless ones, so the help must say that two downloads into the same folder never run at once, whether headless or in a window.